Today `qmstool build --convert` only converts inputs the WAV check refuses. An input that is already a valid layer goes in untouched, so a build cannot trim, level, fade or fit its layers. Users have to run `qmstool convert` on each file first and build from those copies. The build should take the same preparation options as convert (`--trim`, `--loudness`/`--peak`, `--fade`, `--fit`) and apply them to every input, WAV files included. With `--fit`, a sound should be cut to the space the layers before it leave. Giving a preparation option without `--convert` should be a usage error.

Right now `addLayers` calls `AddLayer` with `CheckWaveFile` on each input. Only when that check refuses the file, and `OfferConversion` says it is possible, and `--convert` was given, does it call `addConverted`. Otherwise it prints the refusal and records an `error` in the layer's JSON. A WAV file already in the layer format never reaches the converter, so nothing could prepare it even if the converter knew how.

The convert command is getting a preparation step, read through `ReadPreparation` into a `Preparation` and passed to `ConvertAudioFile`. I want build to read the same options into its request. I'll reuse `ReadPreparation` and `PreparationOptions()` rather than define the options a second time, so both commands parse, describe and refuse them the same way. The tests already expect errors such as "--fade takes a number" for build. Preparations only mean anything on a copy, and build makes copies only with `--convert`. So when `Prepared.Any()` holds without `Convert`, I return a usage error naming the first such option: "%1 needs --convert, which makes the copies it prepares". This happens before any file is read.

The branch in `addLayers` becomes a choice between two paths. With a preparation, every input goes through `addConverted`. Without one, the present logic moves unchanged into a new `addAsGiven`: check, convert if possible and asked, otherwise report. `addAsGiven` returns false on refusal, and the layer number in its message becomes `table.LayerCount + 1`, which matches the `layer` computed in the loop. I considered keeping the check first and converting only refused files plus the prepared ones. But a preparation has to apply to valid WAVs too, so a check before the conversion would only waste effort.

`--fit` is the subtle part. The length a copy may have depends on what is already in the table, and on the header, which grows with the new layer's name. So for each input I build a `SoundJob` from the table with `MakeSoundJob`, set its file name to the output's layer name, and ask a new `SoundFileFormat::SpaceForLayer(job, LayerNameOf(copy))` for the bytes left. That function returns 0 when the job already holds the layer-count limit. Otherwise it appends a zero-size entry with that name and subtracts the grown file length from `Limits::Capacity`. `Preparation::FramesFittingSpace` turns those bytes into frames for `FitFrames`. Because this runs per layer on a copy of `request.Prepared`, each layer is fitted against the layers added before it. An early layer can take all the space, which leaves later ones with nothing. I need to check that `FramesFittingSpace` and the converter handle zero space cleanly rather than writing an empty file that the check accepts.

`ConversionJson` and `DescribeConversion` take a new `prepared` flag so the report can say the copy was prepared, not merely converted. I pass it here as convert does. The help text changes too. The summary says `--convert` "prepares every input as asked", the synopsis appends `PreparationForm()`, and the options list becomes a `QList<CommandOption>` concatenated with `PreparationOptions()`. The concatenation needs an explicit type, because a braced list cannot be added to directly.

Tests should cover several things. The usage error for `--fit` without `--convert`, and a bad value such as `--fade=abc`, must be refused before reading. A valid WAV input given `--convert` and a preparation has to become a converted copy with the conversion JSON. With `--fit`, the built file must stay within capacity when the inputs together are too long, and the later layers must be cut. The build help text must still start "Usage: qmstool build -o OUT.qms". A plain `--convert` build without preparations must behave exactly as before.